The streaming reader undoes its temporary state with hand-written try/catch(...) blocks that rethrow. Each repeats the same restore code once for the error path and once for the normal path. That state is the reading and loading flags, a root it created, the owner, parent and lookup root, the pending fixup list and a collection's update count. The copies are hard to read and easy to get out of step. A restore added to one path but not the other would leave the reader or a component half-restored after a failed load. I want each piece of cleanup written once and run on every exit, with behaviour otherwise unchanged.

Today every guarded region in TReader except ReadRootComponent's has the same shape. It saves a value, opens a try, does the work, restores in catch(...) and rethrows, then restores again after the block. ReadData nests two of these: an inner one for owner_ and parent_, and an outer one for fixups_. ReadCollection pairs BeginUpdate with an EndUpdate in both branches. ReadRootComponent has the largest catch. It clears the reading and loading flags on everything in loaded_, empties the list and deletes Root when the reader made it. The writer and the application code have the same pattern, so one scope-guard helper applies to all of them.

I'll use a small exit guard that runs a lambda when it leaves scope, from platform/rtl/ScopeGuards.h, with a Dismiss for cleanup that should only happen on failure. ReadRootComponent and the form-creation path need that: the undo lambda stays armed through ReadState and the Loaded loop, and is dismissed just before returning Root. For the collection I'll use an update-scope type that probably calls BeginUpdate on construction and EndUpdate on destruction. I still need to check that it does exactly that. Where ownership is all there is to clean up, as in CreateWithDescription, a unique_ptr released on success is simpler than a lambda.

The ordering has to stay as it is. In ReadData, owner_ and parent_ must be restored before DoFixupReferences, and fixups_ must still point at the local list while fixups run. So the owner/parent guard goes in its own inner block that closes after the child-component loop. The fixups_ guard sits at function scope and fires after DoFixupReferences. In ReadComponent, lookupRoot_ was restored before SetReading(false), so that guard also gets a tight block around ReadState.

In ReadRootComponent, the list is swapped out of loaded_ before Loaded is called. If a Loaded override throws, the old catch walked an empty loaded_ and only deleted a created root. The guard reads loaded_ by reference at exit, so the behaviour is identical, and I'm not changing that here.

Guard actions run in destructors, which are implicitly noexcept. An action that throws while an exception is already propagating ends the program instead of rethrowing. The restores are plain assignments, clear and flag setters, so they are fine. delete Root and EndUpdate run user code, as they did inside catch blocks before. I'll note that a throwing destructor or EndUpdate is now fatal rather than replacing the original exception. Since the guards call these on the success path too, the normal-path EndUpdate and the restores of fixups_, owner_, parent_ and lookupRoot_ now run in destructors as well.

Tests should cover the failures. A read that throws inside a child's ReadState should leave owner_, parent_ and lookupRoot_ at their old values. fixups_ should be null afterwards, so a second ReadRootComponent on the same reader works. No component should still be marked csReading or csLoading, and a root the reader created should be deleted while a caller-supplied one is kept. A collection read that fails partway should leave its update count balanced, so that a later change to the collection still triggers an update. On the success path, fixups should resolve while owner/parent are already restored, and Loaded should run in reading order with csLoading cleared.